Case-insensitive text comparison is slow on hot paths. Sorting string lists and looking up components by name compare far more often than they copy, yet comparing currently builds upper-cased or keyed copies of both strings every time. Comparison should allocate nothing and keep exactly today's ordering, and the tests should pin that ordering down so nothing drifts.

Right now CompareText upper-cases both strings and compares the copies, and SameText just calls it. AnsiCompareText builds a key string per side from the base-letter table, and a second per side from the upper table when those first keys tie. Every sort step or name lookup pays for those allocations. I want to compare in place with a single loop that maps each byte, compares the results as unsigned values, and falls back to length when one string is a prefix of the other. That is exactly how std::string::compare treats the mapped copies, so the order stays the same. CompareText only folds a–z by subtracting 32. AnsiCompareText runs the same loop on base letters first, and again on upper case only when that ties. SameText can stop early when the lengths differ.

The tests need to cover every case where the new loop could drift from the old ordering. A prefix has to sort before the longer string. Bytes above 0x7F must stay unsigned, so é sorts after z. é and É must not fold together under CompareText. '[' has to land after 'a', because letters compare as upper case. For AnsiCompareText, when the accents tie, the longer text must follow. Two empty strings must compare equal.